On the board, the pointer can pick up and move only birds. Bonuses (kinds 41 to 45) and keys cannot be dragged to another reachable cell the way birds can, and the board has no way to know whether one is being carried. Players should be able to press on a bonus or key, carry it with the pointer to a reachable cell, or drop it back. The board has to reason about this so that paths, reserved cells and snapshots stay correct. Tests need a fake for this too.

Today the actors interface only adds actors to a snapshot, takes turns, reacts to hits and clears itself. The pointer code knows nothing but the dragged bird: the snapshot's Dragged field is set only when DragedBird is in use, and the release only ever starts a bird move. Bonus and key sprites belong to the actors, so the board cannot lift one or move it. It also cannot ask whether one is lifted. That leaves the Dragged state of drag_Bonus or drag_Key unreachable.

I plan to keep the split the interface already implies. The board plays the pick-up sounds, checks the tutorial and sets the cursor. The actors move the sprites. So BoardActors gets LiftBonus and LiftKey, queries that return a small value for the lifted bonus or key (its source cell, NoCell when idle, plus its kind), StartBonusMove and StartKeyMove taking a path that starts at the source cell, and CancelBonusLift and CancelKeyLift. Every method gets a do-nothing default, so an install with no actors still behaves. The alternative would be to let the board reach into the actors' sprites, which breaks that boundary.

The snapshot comment also changes: the cells that actors are heading for go into Reserved, which is where AcceptRelease probably checks them now via s.IsReserved. A move must end the lift without putting the object back, while a cancel restores it. Tests need to pin down several things. Lifting a bonus reports its kind. A release on a reserved cell, a key cell or a visible idle bonus cell is refused. A nestling cell accepts only a key. A successful release records exactly one move path and no cancel.